Several test files each set and restore TZ their own way. Some unset it, some set the Eastern rule by hand, and one keeps a private guard class. Because of this, the date a test checks can hang on what the last test or the host left behind. The tests should all check dates in one fixed zone, the game's own US Eastern, set in one shared place, so the results do not depend on the host.

In this executor test, TheQueueLogDatesEachEntryInLocalTime saves the old TZ with getenv, sets "EST5EDT,M4.1.0/2,M10.5.0/2", runs the queue entry, and then puts TZ back or unsets it. The expected log text, "Wed Jan  6 10:00:00 1993" for 15:00 UTC, depends on Eastern being in force. One other suite copies this dance, the runner keeps its own kTestZone, and the dtime tests have their own TzGuard. Any one of them that restores late or unsets where it should set leaves the next test in the wrong zone.

I plan to move the zone into a shared scoped_zone helper that provides the game-zone rule and a setter. The executor fixture, like the others, will then run in the game's zone, and this test can drop its save-and-restore and just state in its comment that the zone is the fixture's. I still need to check that the executor fixture does set it. Tests that need another zone will set it through the same helper instead of calling setenv and unsetenv themselves. The dtime tests should pin down that an unset TZ and the explicit game rule give the same 1993 change days, so that setting the rule everywhere changes no expected text. This test should keep its exact log string.